Tests in several files each carry their own copy of a helper that picks a combo box entry the way a user does, by opening the list and clicking the item. The copies disagree on what counts as success. One test in the member-browser suite skips the list entirely and sets the index directly. I want one shared helper that all of them use, so every test picks entries the same realistic way and checks the same outcome.

The maintenance-windows copy of pick calls showPopup before it checks findText, so a missing entry still opens a popup that nobody closes. It only checks currentIndex after the click. The other copy returns early on a missing entry and waits for the popup to close, but it never confirms the index actually changed. The member browser's choose calls setCurrentIndex and emits activated by hand, which bypasses the popup path a real user takes.

I'll merge the two copies into the shared test-helpers source next to fileBytes. It checks the index first, so a bad entry returns false without opening anything. It then waits up to 2000 ms for the view to appear, clicks the item's visual rect, and succeeds only if the list closes and currentIndex equals the found index. That is stricter than either copy. The helpers header needs a forward declaration of QComboBox and the declaration of pick, and the source needs the QAbstractItemView include. Both local copies go away, and choose wraps pick in QVERIFY so a failed pick fails the test.